Callers of the library's analysis queue cannot tell when analysis has truly finished. A run of the analysis thread can end before its results reach the library. At that moment the library already reports that analysis is no longer running, yet the tracks still have no gain, key or BPM. Anything that waits on "not running" before reading a track's results can read empty values. The library should report a settled state that becomes true only once every result from the run has been written into its track, and that is true when nothing was ever queued.

Today the only signal the library gives is `analysisRunning()`, and it follows the analysis thread itself. The thread sends each result back as a queued call, so the results land in the tracks only after the library's event loop delivers them. The end of the run arrives the same way. Between the thread leaving its loop and those calls being handled, `analysisRunning()` is already false while a track such as the last one queued still holds the -9999 placeholder for `maxValGain()`. That gap is the bug. Nothing is lost in it, but a caller cannot tell a finished analysis from one whose results are still in flight.

I would rather not change what `analysisRunning()` means, because it describes the thread and other callers probably rely on that. Instead I plan a separate query, `analysisSettled()`. It turns false as soon as a request is queued and turns true again only when the library handles the run's end. Because that end is delivered on the same queue after the results, every result is in its track by then. Reading the thread's state from the library side would reopen the same gap, so the flag has to move with the delivered end-of-run call, not with the thread.

One edge case needs a look. A request can arrive after a run has left its loop, and the existing test for that case shows the late track is still analysed. The settled flag must not come back true at the first run's end while that late request is still pending. I'll check how the end-of-run handling starts the next run and make sure the flag stays false across it.

The test should hold back delivery on purpose. It captures the analysis thread through `setAnalysisThreadHook` and queues four tracks in the background, with the longest one last. It then waits on the thread without processing events. At that point it pins down that `analysisRunning()` is false, that `analysisSettled()` is still false, and that the last track has no gain. After processing events until the state is settled, every track must have a gain, a non-empty key and a positive BPM. The test also checks that the library reports settled before anything is queued and unsettled right after the requests.